The tests that run the event examples repeat themselves. Each example gets its own test that builds the velloran command line, folds the exit status into the output text and then searches that text for "exit status". Adding another example means copying the whole pattern. The checks should be written once and driven by a small table listing each script, its document and the pieces of output the README shows for it. A nonzero exit should fail plainly with the output attached. Every failed search should say which script it belongs to, so the tests stay easy to read and to extend.

Right now runExample builds a command from VELLORAN_PATH, the examples directory under SOURCE_DIR, the script and the document, with stderr merged in. It runs it through runCommand. If the status is nonzero, it appends "(exit status N)" to the output and returns one string. Two tests call it. DtdTreeDrawsContentModels looks for the drawn content model of book and its ATTLIST line. EntitiesAreReadFromFilesBesideTheDocument looks for the listing and preface fragments. Both then infer success by checking that "exit status" does not appear. That check is indirect, and it would misfire if an example ever printed those words itself.

I want to describe each case as data: the script, the document and the fragments of output it must contain. Then one loop runs each one. I'll use a small Example struct holding a vector of const char pointers for the printed parts, so vector needs including. I'll also drop the stray blank line in the includes. Inside the loop I'll assert the status with EXPECT_EQ(run.status, 0) directly and stream the output on failure. Each find gets an EXPECT_NE that reports the script name along with the output, because with several examples in one test a bare dump wouldn't say which one broke.

I could keep the helper and just feed it from a table. But it would only wrap a single runCommand call, and its status-in-text trick is exactly what I want to remove. Keeping separate TEST functions per example would keep separate names in the report. The script name in each failed search's message covers that. It also matches how the neighbouring test files are collapsing repeated calls into loops over small tables.

The fragments must stay byte-for-byte the same as now: the tree with its "|--" and backquote branches, the double space in the ATTLIST line, and the indentation of listing and preface. That way the expectations stay tied to what the README shows. EXPECT rather than ASSERT lets a failing first example still run the second. The merged "2>&1" stays, so error text reaches the failure message. One cost is that a single failing example now fails the whole combined test, and only the search messages say which script was at fault.